The peak table is too narrow to show "not eluted" in full in its retention-time column, and this clipping appears in every translation. The translator page check that is meant to cover three-digit peak numbers does not build a table that reaches three digits. Every cell should be whole and legible, including peak numbers of 100 and above.

ResetGrid sets the peak table columns to 36, 119, 64, 48 and 74 pixels. The comment says the time column only has to fit its header. A compound that never elutes shows "not eluted" in that column, which is wider than 64 pixels. The name column is described as the one that gives way, so I take 8 pixels from it and give them to the time column: name 111, time 72. The total stays the same, so the table does not grow. I update the comment to name "not eluted". The ResultTest expectation for colWidth(1) changes from 119 to 111.

In TranslatorPageStates, the "three-digit peaks" state only asserts at least 101 rows and then scrolls to the bottom. Nothing in that state guarantees such a table exists. I build one from the shipped Vantor C18 demonstration library. I replace everything from "uracil," up to "end\r\n" with 120 generated impurity lines whose values increase with the index, so that all of them elute in the gradient. The file has CRLF line endings, so the markers must match them, and I assert that both are found in order. I write the file as a data file and click "Refresh Libraries". The test then pins row 120: its name cell must read "impurity 120" and its number cell, trimmed, must read "120".